Today there is no way to check a finished conversion. Nothing reports what a write actually put out, and nothing can decode an existing file and say what it holds. Without that, a truncated or damaged output passes unnoticed. I want the media control to decode a whole file in the background and report a readable measure. A finished write should report its own measure too, so the two can be compared.

The dispatch-ID header lists the control's methods and properties up to SoundKbps at 64, and then the list members start again from 1. I need two new IDs. The first is a method that decodes a file, ends with WriteFinished the way a write does, and can be stopped with AbortWrite. The second is a read-only property that returns the result as "key=value" lines. I am giving them 80 and 81, which leaves room after 64. Each gets a comment that states its contract, because the wrapper and the control's Invoke and Property switches all key off these constants.

I am reusing the write machinery instead of adding a second event. That way callers wait on the same finished signal and read errors from the same place. The thread argument is clamped, with 0 meaning one per core. The measure is cleared when a write starts and filled only when the write succeeds. Tests should decode deliberately broken outputs, some cut short and some with a flipped byte, and each should be caught with a readable reason while the good outputs pass.